The GUI layer still depends on the main window model under its old form-style name, `TForm1`, with fields like `mmoLog` and `FileOutPutPath`. Rename this model and those members to descriptive names, and move it into its own main-window area. This makes the code readable and leaves the log window and the other views working as before.

The log window's constructor takes an `app::TForm1&`. It fills its plain-text view by walking `AForm.mmoLog`, joins the lines with newlines, scrolls to the bottom and subscribes to `LogAppended`. The position slider, the job list view and the main window take the same type. The model is being renamed to `TMainWindowModel` and now lives under `app/main_window/main_window.h`. Its log store is now `LogLines`, so every holder of the model has to follow. Otherwise the build breaks.

In this file only the constructor's parameter type and the member used to seed the text change. `LogAppended` and the `Append` path stay as they are. I keep the parameter name `AForm` to keep the edit small. The header's include and declaration change with it. The existing tests probably still pass once they use the new names, for example `OutputFolder` in place of `FileOutPutPath`. A check that opening the log window shows the stored lines, then follows new ones, would pin this down.